Trimming is hand-written in many places, each with its own loop and its own idea of what a blank is. In the orders helpers, Aparado and TextoDe should use the project's shared trimming support while trimming exactly the same characters as they do today.

Today Aparado walks inward from both ends while EhBranco matches space, tab, carriage return or newline, then takes a substring. TextoDe copies value.AsString() and pops trailing ' ' characters only. InteiroEstrito relies on Aparado, so any change to Aparado's character set would change which integers parse. The same two-pointer or pop-back loops appear across the codebase with different predicates: space only, C whitespace, or any byte up to 32. The shared trim header should own that loop, and each caller should keep its own predicate.

The danger is picking the wrong predicate for convenience. A broad one like IsCSpace or IsControlOrSpace would also strip form feed, vertical tab or control bytes, which Aparado does not do today. So Aparado gets the space-tab-newline predicate, and TextoDe gets right-only trimming with plain space, so it keeps leading spaces and trailing tabs. Once EhBranco has no users it goes. Tests should check that Aparado leaves a surrounding form feed in place, that TextoDe keeps a trailing tab and leading spaces, and that InteiroEstrito still accepts " 12\r\n".